Measuring the distance from the simulated receiver to a waypoint means passing sixteen separate degree, minute, second and direction values by hand. Waypoint positions are also converted inline in more than one place. A single shared way to measure receiver-to-waypoint distance is wanted, so callers cannot mismatch arguments or drift apart.

Right now DistanceMetres calls sim.Distance_KM with every latitude and longitude component of the simulator, followed by every component of the waypoint. It then multiplies by 1000. That long argument list is easy to get out of order, and it repeats a conversion that the AAM code also does through its private PositionOf helper. I'll move that waypoint-to-point conversion into the waypoint module, next to a distance helper that takes a TGeoPoint origin and a TWayPoint. On the receiver side, the test support header gets a ReceiverPoint function that builds the same TGeoPoint from the simulator's accessors. DistanceMetres then becomes a single call times 1000.

AppendAAM switches to the shared helper, and its local PositionOf goes away. The earth radius constant in the position helpers should be derived from norv::kEarthRadiusKm rather than the literal 6378140. That keeps MetresPerArcSecond on the same sphere as DistanceKm. I still need to check that DistanceKm gives the same result as Distance_KM, probably the same spherical formula. A test should pin down that moving the receiver by d metres changes the measured distance by about d.